The Diagram window is a snapshot: once it is open, its plots never change as the drive goes on, and choosing Diagram again closes it and builds a new one. It should stay open and follow the run. Saving the report into a folder that already holds files should ask first, so nothing is overwritten without the user saying so.

Today ShowDiagrams closes any open diagram window. It then builds a QTabWidget through MakeDiagramWindow from history_ and from a report context and end computed once. That widget shows only that moment of the drive. diagrams_ is a QPointer<QWidget>, so the main window cannot ask the window to update. I want a DiagramWindow class with a Refresh method, and diagrams_ retyped to QPointer<DiagramWindow>. The header then needs qt/diagram_window.h, and a diagrams() accessor lets tests reach the window. The window gets callbacks for ReportContextOf and ReportEnd instead of fixed strings, so each refresh reads the live model. A second Diagram request refreshes the existing window and raises it rather than rebuilding it. START also refreshes it. The destructor must delete the window before history_ and the model it reads.

SaveReport checks the chosen folder first. A folder that does not exist is fine. One that holds files triggers a yes/no question. The header comment should say this. The test should pin down that the tabs are found under the window by the name DiagramTabs. For a folder that did not exist before, it should expect no question and exactly one Notice message naming the folder.